When the launcher is started from somewhere other than its own folder, such as a terminal, a menu entry or a file manager, the tune player and the emulator look for 117.sid and joltrak16k.crt in the wrong place. The tune does not play, and the emulator quits silently once the launcher has gone. The launcher should run where the game's files are. If the cartridge still cannot be found or read, it should say so in the "Error" box instead of failing without a word.

Today startUp clears the loader state and goes straight to the screen and keyboard. Nothing checks the current directory. The player arguments name 117.sid and the emulator arguments name joltrak16k.crt by their bare names, so the children resolve them against wherever the launcher happened to be started. I'll give the header the two file names as constants next to the argument strings. Before anything else runs, startUp should move into the launcher's own folder, but only when neither file is in the current directory and at least one is beside the program. Anything else stays put, so a user who deliberately runs it from a game folder isn't overridden.

That needs platform calls that only look for a file, never read it, and don't allocate: one here, one beside the launcher, one to enter the folder and one for the current directory's name. In startEmulator I'll check the cartridge before starting x64.exe and show a box saying it is missing or unreadable, naming the folder. Tests should pin each case: the folder is unknown, it cannot be entered, a file is unreadable here or beside the launcher, and one file is here while the other is elsewhere.